When the prefix's wineserver is running, a headless registry removal or a backup restore should not go ahead, because Wine would overwrite or conflict with the changes. Today only scanning is covered. These commands should be refused with a message telling the user how to stop the server (wineserver -k). They should fail with exit code 1 and change nothing. Once the server is stopped, removal should work again.

The headless test already starts a wineserver for the prefix and checks that a scan runs and leaves system.reg as Wine wrote it. It says nothing about destructive commands. A removal or a restore writes the registry hives directly, and a live wineserver holds its own copy and flushes it back, so changes made while it runs would be lost or would clash. The guard belongs in the command paths themselves. It should not just be a warning, because a warning still lets the write race the server. The exit code and the "wineserver -k" hint are what a script or user needs.

The test should pin four things. Both "scan registry remove all" and "--open ... restore" return 1 and mention wineserver -k. system.reg stays untouched afterwards. After server.Stop() the same removal returns 0 and reports "1 Objects deleted successfully." A related edge case is that regsvr32 runs through a `wine` shell script during removal, so the remover must wait for that process itself. Otherwise its own wineserver would trip the check or meet our later writes.